The harness can print raw per-run statistics, but nothing turns them into a single summary that says, measure by measure, whether each target was met. Each target also only makes sense on certain runs: the quiet run, the loaded run, or the loaded real-time run. Separately, when a command reaches the bus late, the analysis cannot tell whether another command to the same shield held the slot in the meantime. I want both: a headline table across runs with a met or not-met verdict on the right runs, and a way to attribute a command's wait to a competing command.

Two new pieces of harness logic need tests that pin down their rules, because a mistake in either one gives a plausible answer with nothing visibly wrong. The existing tests in this file cover overrun report counting, CRC and event-line parsing. There is nothing yet for the cross-run headline or for deciding why a command waited. Both should live in the harness. The headline code goes in a header of its own, harness/headline.h, and the test file includes that next to harness/analysis.h.

For the headline, each run's summary is a two-column tab-separated file, and it becomes a key-to-string map. A line with no tab, such as "not a pair", has to be dropped rather than stored. Values stay as text, so "1.1111" comes back exactly. Each run's identity comes from extra keys: a label, "load" set to "1" for loaded runs, and "rtprio" set for the real-time run. The table is built from a list of these maps. Its header row has a Measure column, one column per run label, and a Target column.

The key design point is which runs each verdict covers, and the test should fix that. Driver p99 deviation is judged on the RT run only, against 0.3 ms, so 0.5 gives one "not met". The ratio against cyclictest's own p99 is judged on the loaded, normal-priority run only, and 1.11 passes. Cycles over 17 ms is judged once, and 4 late cycles against a limit of 3 fails. The supervisor tick is judged on every run, so 2.02 ms gives three failures. An overrun count of 0 prints as "none" in each column. The check looks for " — " markers in a row and classifies each one by whether " — met" follows. That counts verdicts without tying the test to exact number formatting. It needs std::strlen, hence the cstring include. I give all three runs the same numbers on purpose, so any difference in the verdict string can only come from the run-selection rule.

For the bus question, the rule is this: given a command's stamp, the time it reached the bus, its own command code, and a look-back window, did another command to the same shield occupy the slot? The command is stamped at 100 ms and reaches the bus at 140 ms, with a 32 ms look-back. A competing second ping at 90 ms counts, and so does a list word at 120 ms. A second ping at 60 ms is too early, so the window probably starts at the stamp minus the look-back and ends when the command reaches the bus. Anything at 150 ms, after it reached the bus, does not count.

The frame-type edge cases matter most, since they are what a naive "any transfer to this shield" rule would get wrong. These must not count: a ping to a different shield, a first ping, an event echoed back from the shield, an all-zero idle frame, and a repeat of the command's own frame. I write all of these as one table of named cases, so a failure names the case.

The helpers the cases rely on, including frame, sentTo, Stamp and Transfer, probably already exist in this test file for the other bus tests. I still need to check that sentTo takes milliseconds and a shield number in that order. The implementations of the summary reader, the table builder and the slot check go in the harness sources. Their exact marker and formatting text must match what these tests expect.